Several end-to-end tests each build the full application by hand. Each one fills in the parts, adds its own do-nothing file revealer and installs every feature. The copies drift; one calls its revealer something else. I want one shared way to start the app as its entry does, with scripted dialogs and no file manager.

Right now the window-placement, window-size, focus and export tests each fill a NorvelinApp::Parts with a ScriptedUserDialogs, a do-nothing FileRevealer subclass (SilentRevealer in three files, QuietRevealer in the export test) and installAllFeatures, then construct the app. The setups differ only in whether the caller keeps a pointer to the scripted dialogs. I'll put one factory in the e2e WindowDriver header, beside ScriptedUserDialogs and findVisible, since every one of these tests already includes that header. It takes an optional out-pointer for the dialogs, null by default, so the tests that never script a dialog need no extra variable. It returns the app unshown, because each test shows it and waits in its own way.

The header only needs a forward declaration of NorvelinApp and <memory>. The implementation file takes over the FileRevealer, NorvelinApp, ShellBackend and InstalledFeatures includes, plus the revealer class, in an anonymous namespace. The callers drop their local revealers and their FileRevealer and InstalledFeatures includes. Callers that hand in an out-pointer must still get a pointer that is valid while the app owns the dialogs. The tests already in place, run unchanged, should pin down that behaviour holds.